The start dialog's window title currently shows the raw program title, such as "adoxport-classic", rather than the program's user-facing menu name. The start dialog, and any other place that shows the program's name, should use that readable name instead.

Right now RunProgram builds TVxApplication with Traits.Title, then calls SetProgramIcon and SetDesktopEntry, and later titles StartDialog with QString::fromStdString(Traits.Title). That shows the internal identifier, which is also used for the QSettings key and the desktop entry. I want to record a display name once, right after the application object exists. Traits.Title stays for settings and the desktop entry, since changing those would probably break stored preferences. The name comes from a simple choice: if the title equals "adoxport-classic", use ADOX_MENU_NAME_CLASSIC, otherwise use ADOX_MENU_NAME_CURRENT. Then the dialog title reads MenuName().

I set it early so anything later in start-up can read it, including other windows that may want the same name. Those other windows still need a look. Any title other than the classic one gets the current name. That is fine for the two programs, but a third variant would need its own name. A test should check that the start dialog's title equals MenuName() for each variant.